Right now CreateQuery on the D3D9 device fails with D3DERR_INVALIDCALL for every query type, so games that use occlusion or other queries get nothing back. Supported query types should be created for real. A call with a null out pointer should report whether the type is offered, as D3D9 callers expect.

Today CreateQuery sits among the stubs that clear the out pointer and return D3DERR_INVALIDCALL. The D3D9 contract also lets a caller pass a null ppQuery just to ask whether a type is supported. The answer must then be D3D_OK or D3DERR_NOTAVAILABLE, and the stub treats that probe as a plain invalid call. I want a real Query object. Its own per-type data size can answer the support question, so a nonzero DataSizeOf(type) means the type is offered. That keeps one source of truth instead of a separate switch in the device. With an out pointer I null it first, then let Query::Create fill it or fail.

I take the device lock, as other methods probably do, because Query touches device state. GL counts only one occlusion query at a time, so the device needs a BuildingOcclusion slot that the query sets while it is building. The device header gains a forward declaration of Query and that pointer. Tests should check three things: the null-pointer probe returns D3D_OK for supported types and NOTAVAILABLE for others, the out pointer is nulled when creation fails, and an occlusion query can be issued.